Choosing NULA palette colours is supposed to stay within about 120 ms on one core. The search scores at most 140 colour sets, and each score costs about 0.8 ms with error diffusion. When the picture is dithered with an ordered method (Bayer or blue noise), each score costs more, so the same cap runs past the time budget. I want the search for the ordered methods to stay within roughly the same time. It must remain deterministic and single-threaded, and the header comment should state the limits that now apply.

Today `chooseNulaColours` builds a `NulaJudge` for the chosen method and runs a `Refinement`. That refinement steps each entry's channels up or down by one step. It stops after a whole round with no change, or once `scores_` reaches `kMaxScores` (140). The cap is fixed for every method. The comment sizes it at about 0.8 ms a score, which holds for error diffusion. The ordered methods' plans cost more per score, so Bayer and BlueNoise spend more time for the same number of scores. The 120 ms target only holds for the diffusion path.

Scaling `kRefinementRounds` down would do little, because the score cap is what binds, especially for mode 2's 16 colours. A time-based cutoff would break determinism, and the comment promises the same result every run. So I keep a count-based cap but make it depend on the method. I add a second constant of 80 for the ordered methods and a small `scoreBudget(Method)` helper. `Refinement` takes the budget in its constructor and stores it in `budget_`, and `tryStep` checks against that instead of the global constant. Only Bayer and BlueNoise get the smaller figure. Floyd-Steinberg and the other diffusion methods keep 140. dbs is judged through Floyd-Steinberg, so it probably also belongs with the full budget. With fewer scores, the ordered methods' two- and four-colour modes may not fully settle, so the comments should say "mostly". The initial score in the constructor is not counted against the budget, and that stays as it is.

The header comment for `chooseNulaColours` needs to mention the 80 figure. A test should check that the refinement's score count never goes past 80 for Bayer and BlueNoise and can reach 140 for error diffusion. It should also check that repeated runs give identical tables for each method.